Code ported from VCL calls the colour dialog, but the framework has no way to ask the user for a colour, and tests cannot script that choice. We need a colour picker: it starts at the current colour, returns the chosen one, and leaves the colour untouched when cancelled. Tests must also be able to script the answer.

The scripted test hooks class already queues answers for the open and save dialogs in deques and records each request in vectors. Once the hooks struct gains a colour-choice hook that takes the colour as an in/out int32, this fake needs the same pair. That means a ColorAnswers deque of colours to hand back, where an empty deque means cancel, and a ColorRequests vector holding the starting colour of each call. It then mirrors the file-dialog pattern instead of inventing a callback per test. The scripted hook records the request and then pops the next answer. I assume PopFront returns false when the deque is empty and leaves the colour alone in that case.

A test should check three things. Cancelling keeps the original colour. A queued answer is returned exactly. Both calls show up in ColorRequests with the colour they started from. Converting system colours to RGB is the desktop hook's job and does not belong to this fake.